The column-index namespaces for the problem's feed, nutrient and ratio rows are called feed2, nutrient2 and ratio2. The "2" carries no meaning, so anyone reading a test or the solution writer has to guess what these names stand for. The same goes for the percentTotal2 field. I want these names to say what they are: cell positions within a row, and the total of the solution's percentages. Behaviour must stay exactly the same, and every caller, tests included, should use the clearer names.

Today the examples test in this file reads solved amounts with rt::Val on p.feedEntry[j][problem::feed2::SOLUTION] and on p.nutrientEntry[i][problem::nutrient2::SOLUTION]. It checks dry-matter share through feed2::DM_PERCENT. Those indices name a cell inside a row of feedEntry or nutrientEntry, so I am renaming the namespaces to feedCell, nutrientCell and ratioCell. In this file the only edit is swapping the qualifier. The assertions stay as they are: the 0.05 kg minimum, the 22.0 DMI, the 2.5 calcium-to-phosphorus ratio and the 40 % dry-matter cap.

This is a rename, not a redesign. I could fold the indices into an enum class, but that would mean static_casts at every subscript. Plain namespaced constants already work as size_t indices, so keeping them avoids that churn. The rename has one catch. Some tests already have a helper member function called feedCell(int feed, int cell). Once a namespace alias of that name exists in the same scope, the two would clash or at least confuse readers, so I am renaming the helper to feedRowCell.

The namespaces are declared in the problem header, which is not part of this file, so every alias and use across the code has to move at once. That covers emptySolution, ADDRESULTS1 and the Extraction code. In the same pass I am renaming percentTotal2 to solutionPercentTotal, for the same reason. No new test is needed, since behaviour does not change. The existing example and run tests should compile and pass unchanged, and I will grep for any leftover feed2, nutrient2, ratio2 or percentTotal2.